The line measures in Database (depth, distance and velocity ranges, and plan extents) hand back their results through out-parameters plus a bool. Every caller has to declare and zero placeholder doubles before it can ask, and nothing stops it from reading them after a failed call. These queries should instead return an optional value. The profile-section tests then need to follow the new form.

Right now DistanceRange(line, start, end) and VelocityRange(line, low, high) fill two doubles and return true when there is a value. The profile tests copy that pattern: they declare start/end or low/high as zero, wrap the call in ASSERT_TRUE, then use the doubles. The Database header is moving these measures to std::optional<ValueRange> and std::optional<PlanRect>. It also turns the velocity quantity into an optional int instead of the -1 sentinel. So the old call form no longer compiles here, and these tests have to move with it.

I keep each test's meaning unchanged. First I take the optional, then ASSERT_TRUE on it so an empty range still fails loudly before anything is dereferenced. Then I unpack it with a structured binding into const start/end or low/high. That keeps the later lines as they are: settings.StartDBL = end, and the checks that the colour table's minimum and maximum equal low and high. The binding depends on ValueRange's member order putting minimum before maximum, which is probably how it is declared, but I should check it. Using ->minimum and ->maximum would avoid that dependence, but the binding keeps the assertions readable and matches the RealTransect test, which binds its distance range the same way.